Pressing Escape during a stage that asks for play ends the whole program at once. A player who reaches for Escape to pause loses the run. In a play stage, Escape should open the pause menu the way the pause key does. Escape should still end the program on every other screen. An options page opened from that paused stage should go back to the stage on Escape rather than quit.

Today the window layer turns a live Escape into WindowEvent::Quit before the input ever sees it. State_Game can only pause through the PauseGame command. That is the cause: the stage never gets a say. I don't want the stage to intercept quitting itself. Instead, each screen declares whether it takes Escape through a virtual TakesEscape on GameState, which defaults to false. State_Game overrides it to return true when the stage asks for play. When the shown screen takes Escape, the window layer passes the key on as the EscapeKey command. While a movie replays, a live Escape still quits. UpdatePause then treats EscapeKey like the pause key. Its comment and the class comment need to say so, and the definition of TakesEscape in the source file still has to be written.

There is one edge case: the options page pushed over a paused stage. It has to take Escape too, or Escape there would end the program. It learns this from its opener in Enter and then pops itself on Escape. Tests should pin down that Escape pauses a play stage and that it still quits a stage that doesn't ask for play. They should also cover that a replayed movie still quits on Escape.